The sound-names file can only be parsed by reading it from disk, so its parsing rules can't be exercised on text held in memory. The reader should also declare what kind of file it reads, as the other settings readers now do. Splitting it this way makes testing easier.

Today loadSoundNames calls readTextFile with just the path and diagnostics. It returns early if there is no text, then runs a FieldReader over the decoded string in the same function. File access and parsing are tied together. Tests must write a file before they can check how role groups and counts are read, and readTextFile gets no indication of what kind of file it is reading. readPathFile and readCommonSettings are being split in the same way, into a thin file reader and a parser over the text. I will match that pattern. loadSoundNames keeps its signature, passes TextFileKind::settings(), and hands the text to a new readSoundNames(text, path, table, diagnostics).

The path is still passed in so that messages keep naming the file. This file holds nothing private, so it is plain settings rather than secret settings. The header needs the declaration. Tests should call readSoundNames directly with small strings. They should pin down a group cut off at end of text, and a group without names leaving its count unset. They should also check that a missing file still leaves the table untouched.